The image drive ignores requests to change its read speed, so the grabber cannot be exercised against it as it would be against a real drive. It should accept any speed up to its fastest, treat "maximum" as the fastest, and report the current speed in its capabilities.

Today ImageDrive's ReadCapabilities hands back a default Capabilities with only the lock flag set. There is nothing to accept a speed, and the base DiscDrive is getting a virtual SetSpeed whose default answers ILLEGAL REQUEST 20/00. Without its own override the image drive would refuse the command the way a drive that sets no speed does. I want it to behave like a drive that does take it. So SetSpeed stores the request clamped to Capabilities{}.maxSpeedKBs, taking the smaller of the two values. The maximum sentinel, kMaxSpeed (0xFFFF), therefore lands exactly on the fastest speed without needing a special case. I lock the mutex for this, as the other calls do. ReadCapabilities reports the stored speed only once one has been set. Before that, the default currentSpeedKBs stays as it is.

The test should pin down two things. First, an ordinary speed such as 1411 reads back unchanged. Second, asking for kMaxSpeed reads back as caps.maxSpeedKBs, not as 0xFFFF.